Several test files each carry their own copy of a helper that opens a database file, runs a query and returns its rows with columns joined by '|'. The copies drift and clutter the fixtures. The tests should share one helper instead, so it lives in one place.

Right now the StationWindows fixture has a static rows_of that opens a Connection on a path, returns a single "cannot open <path>" line if that fails, and otherwise walks the recordset and joins each row's columns with '|'. main_rows is a thin wrapper around it for session.main_db_path. The user admin test has an almost identical free function. The shared test support header already has query_rows, which works on an open Connection. So the natural fix is a file_rows beside it that opens the file, keeps the "cannot open" line, and hands off to query_rows.

I'd rather do that than have the other test files call this fixture's static, because the helper has nothing to do with station windows. In this file I include support/db_helpers.h, drop rows_of, and point main_rows at file_rows. The open-failure string has to stay the same so any expectations on it still hold. I'm assuming query_rows joins columns with '|' as the old loop did, but I still need to check that. The existing password and row tests should pass unchanged.